The profile-file fault test for non-regular files currently checks a folder and /dev/null. Pointing a profile write at the real /dev/null is risky: a faulty write path could replace or disturb a system device. The test also never covers sockets, and after the write it only confirms the folder is still a folder. It should exercise every kind of non-regular file inside the test's own folder, and for each one confirm that reading fails, writing is refused, and no regular file takes its place.

Today the test builds a FIFO and checks it separately. Then it makes a "dir.ini" folder and loops over that folder and the literal path /dev/null, expecting qlcos::platform::ProfileRead to fail and zanSetProfileInt to return 0. The only check after writing is that "dir.ini" is still a directory. Nothing confirms that /dev/null survived, and if the writer ever fell back to something like a temp-file-and-rename, it could act on a system device node. That is a bad target for a test, because a regression would do harm outside the sandbox instead of just failing.

I'll keep every target inside the test folder. Besides the folder, I'll bind an AF_UNIX socket at "sock.ini" (copying the path into sun_path with room for the terminator) and try to mknod a character device "null.ini" with major 1, minor 3. An unprivileged process usually can't create a device node, so I add it only when mknod succeeds rather than failing the test. The socket and device calls need sys/socket.h, sys/un.h and sys/sysmacros.h for makedev. The socket descriptor is closed at the end, and the bind is asserted, because without it there is no socket to test.

The loop then runs over names instead of wide paths, building each path with folder.WideFile, and tags every expectation with the name so a failure says which kind of file broke. The one after-write check for the directory is replaced by a check on every entry that std::filesystem::is_regular_file is false. That pins down the property that matters for all kinds at once: a refused write must not have swapped the special file for a regular one.